The memory allocator's leak report and its release traces have behaviour that nothing in the tests pins down, so a refactor could change it without anyone noticing. The report's order is only loosely covered: which leaked block is listed first, and how sizes and the total print when a block is bigger than a signed 32-bit number. It is also unpinned what a plain `delete` of a tracked block logs, since it carries no file and line of its own. I want tests that fix the current output exactly. Then any change to report order, number formatting or trace locations has to be deliberate.

Today `dumpMemoryLeaks()` walks the tracked records and logs one ADDRESS line per unfreed block, then a total. The existing test only checks a single leaked block with its file and line. The records live in buckets chosen from the address. The report seems to go through bucket indexes in order and, within a bucket, in allocation order. That ordering is what a change to the table would silently alter, so it is worth stating precisely.

To control the buckets I won't use real allocations. I'll call `_track_heap_alloc` directly with addresses the test picks and never dereferences, and free them with `_track_heap_free` afterwards. 0x400010 and 0x10 land in bucket 16 and 0x20 in bucket 32. Allocating 0x20 first, then 0x400010, then 0x10 separates the two orderings. The expected report is 0x00400010, then 0x00000010, then 0x00000020, even though 0x20 was tracked first. I'll take the log capture after tracking, so only the report is recorded. I'll free the fake blocks before asserting, so a failing expectation doesn't leave records behind for the fixture.

The same test can cover formatting. The first block has size 3000000000, beyond any signed 32-bit value. Its line must read "3000000000 bytes unfreed" and the total "3000000120 bytes", which catches a signed format specifier. The third block has a null file, which should print as "file=" with nothing after it instead of crashing. Addresses print as at least eight zero-padded uppercase hex digits after 0x.

The second test covers release traces. `_track_heap_free` logs ptr, size, file and line. A plain `delete` passes no location, so the trace shows whatever location was last recorded. Right after `init()` that is empty with line 0. After an `ORV_DELETE` it is that macro's file and line, and a following plain `delete` repeats it. I'm recording this as current behaviour, not endorsing it; the test makes any later fix to it a visible, intentional change. I'll call `init()` first so the first plain `delete` starts from a clean location. I'll allocate the three ints with `ORV_NEW` before opening the capture, so only the three release traces are recorded. I'll build expected addresses with the existing `hexAddress` helper in "0x%.8lX" form, and take the line number from `__LINE__ + 1` just before the `ORV_DELETE`.

Both tests rely on fixture pieces: `kStart`, `kEnd`, `OrvTestLog`, `hexAddress`. The reset between tests also needs a look, so fake records can't leak into other cases. No production code should need to change for these tests; if either expectation fails, that is a finding about the allocator to raise, not something to loosen the test for.